The test that pulls a phone out while an `at` invocation waits does not reliably test that case. Its identification command can be answered, or confused with other traffic, before the unplug. It should use a command that clearly stays outstanding, so the "went away" path is what gets checked.

The test sets the fake modem on ttyACM0 to silent and starts `at` with ATI. It waits until the modem has received one command, unplugs the phone, and expects exit code 7 plus the "device … went away (INF_DATA removed)" message. ATI is a common identify command. The station or the fake modem probably treats it specially, for example by sending it during probing or answering it from somewhere other than the silent path. If so, WaitForCommands(1, 20000) could be satisfied by traffic other than this invocation's, or the invocation might not really be blocked when the unplug happens. That would make the test pass or fail for the wrong reason.

I'll switch the command to AT+SLOW, which is plainly a user command that should just sit unanswered. I'll also reword the assertion message so it no longer names ATI. The rest of the test stays as it is: the silent modem, the 20000 ms and 30s timeouts, and the checks on exit code 7 and the message text. I still need to check that the fake modem does not give AT+SLOW a meaning that breaks silence. The test then pins down that an outstanding command is interrupted by removal, not by a response.